The main window's title and bars misbehave in several ways. When an MDI child is maximised, the caption ends up naming the document twice ("Kestrovel - shaft.kst - [shaft.kst]"). It also stops tracking the active document after Save As or when a CNC window is active. A tool bar stored as floating can come back mapped but never shown. Dialog bars shown for the first time pile on top of each other. The status bar never says what unit the read-outs are in. The caption should name the active document exactly once, floating bars should reappear, first-shown bars should not overlap, and the unit should be visible.

Right now the frame sets its title in OnSubWindowActivated from the sub-window's own title: "Kestrovel" when no sub-windows remain, otherwise "Kestrovel - " plus the window title. That ties the caption to whichever window is active rather than to the document. A CNC window or a Save As rename leaves it stale. QMdiArea also rewrites the frame title itself when a child is maximised. I want a single source of truth. Caption() is built from m_app.ActiveDocument()'s title, and UpdateCaption() stores it in m_strCaption and is called from UpdateCommandUI. I also override event() so that a WindowTitleChange which differs from the stored caption gets put back. Fighting the MDI area on every title change is cruder than suppressing its behaviour, but that behaviour isn't configurable.

For floating tool bars, RestoreBarState floats them immediately even before the main window is visible. On some window systems such a tool window gets mapped but is never shown. So when !isVisible() I queue the bar and its point in m_pendingFloats. A QPointer guards the entry in case the bar dies, and FloatPendingToolBars runs from showEvent, so the bar's transient parent is the shown frame. Dialog bars that have no stored rect go into m_unplacedBars. The first time one is toggled on, ShowDialogBarFirstTime puts it beside or below the bars already showing.

ShowUnits needs a unit label pane after the numeric read-outs. The bars' EnableControls depends on whether a drawing is active; the header gains the new includes and the QDockWidget forward declaration for the pending floats, the unplaced bars and ShowDialogBarFirstTime. Tests should cover several things. The caption should stay correct across start-up open, a forced "- [title]" rewrite, the CNC window, Save As, New, closing all and reopening from recent files. A stored floating bar should be visible, a window, transient to the frame, and at its stored position. First-shown dialog bars should not overlap.